The home folder and the XDG base folders are tested in two separate tests that overlap and are shaped differently. The home test also re-checks the data folder under every home, through a special case for a root home that none of its rows reaches. The XDG test quietly sets HOME up front. I want one table-driven test that covers how the home is found (from HOME, or else from the password database) and how each XDG folder is resolved, all in the same form. The rules should be readable in one place, including that the runtime folder has no default.

There are two tests today. The XDG test makes a ScopedEnvironment, sets HOME to the fixture's home(), and walks a table of variable, value and expected result. A map from variable name to reader (xdgDataHome, xdgConfigHome, xdgCacheHome and the runtime reader) picks the function to call. The home test is a second loop with its own small struct. It reads the password entry through getpwuid(getuid()) and checks realHomeDirectory for a plain absolute HOME, one with a trailing slash, an unset one, an empty one and a relative one. After each row it also checks xdgDataHome against the expected home. That needs the expression `c.expected == "/" ? "" : c.expected`, and no row exercises its root branch. So the two tests cover neighbouring rules, look different, and the second carries logic that is never reached.

I am folding them into one test, renamed so that its name covers the home as well. HOME becomes one more variable in the same table, and realHomeDirectory becomes one more entry in the readers map. The password-database lookup and its ASSERT_NE move to the top of the merged test. The HOME rows are a trailing-slash path that comes back trimmed, and unset, empty and relative values that all fall back to the database entry. The plain absolute case is already covered by the last HOME row, which sets HOME to h and expects h back. I am not looping over the data folder per home any more. How the XDG defaults hang off the home is already checked by the XDG rows themselves, so the root-home special case goes away with it.

Order in the table now carries meaning, because env.set persists from one row to the next. The last HOME row has to leave HOME at h, because every XDG default row below it expects a path under h. That replaces the old env.set("HOME", ...) before the table, and I will say so in a comment on that row so nobody reorders it carelessly. The HOME rows only call realHomeDirectory, so whatever XDG values the outer environment has during them do not matter. The XDG rows that expect defaults set their own variable explicitly. The ScopedEnvironment still comes first in the body, so it restores the environment before the fixture's home goes away, as the existing comment says.

The runtime rows stay as they are: an absolute value is taken, and unset, empty or relative gives nullopt. That differs from the other folders, which fall back to a path under the home. A reader could take it for an omission, so I am adding a comment that the base-directory rules give the runtime folder no default and the caller picks its own.

The merged test should pin down that trailing slashes are trimmed for HOME as for the XDG variables. It should also show that an unset, empty or relative HOME falls back to the password database entry, not to the raw value. The XDG defaults must stand under whatever HOME resolved to, and the runtime folder yields nothing unless it is given an absolute path. The SCOPED_TRACE of variable and value already names the failing row, so nothing else in the loop needs to change.